When the image or logo caption on the countdown form already holds a full path, export treats it as a bare name. It looks for the picture under the program's Temp folder and for the logo in the work folder, so a file kept elsewhere is treated as missing and left out of the exported page. The window finds and shows those same files, so export and display disagree. Export should find the picture and logo the way the window does: a name with its own folder is used as given, and a bare name is looked up in the work folder. Saving to a file should produce the same content the export builds.

Today `gatherExportInput` builds the picture path by gluing `ProgramFolder::AppPath()`, "\Temp\" and the `lblImageFileName` caption, then asks `MediaFile::holdsBytes` about it. The logo gets a separate rule: `ProgramFolder::inWorkFolder(logoName)` checked the same way. Neither rule allows for a caption that already carries a folder, so "/x/elsewhere/Party.jpg" turns into a path that cannot exist. The window that shows these images probably uses a different resolution, and that mismatch is the bug. I'd rather not add a third ad-hoc rule here. I'll put the lookup in one display-side helper that returns the resolved file, or an empty string when nothing usable is there, and have both picture and logo go through it, ideally the same one the window uses. The picture path stays `toNative` of the resolved file. The logo stays recorded by its caption name, as before, and only its presence is decided by the helper. An empty caption has to come back empty from the helper, not resolve to the work folder itself. I still need to confirm that.

`SaveCountdownToFile` assembles its bytes separately, in a `QBuffer` through `WriteSaveFileHeader`, `WriteSaveFileBody` and `WriteSaveFileFooter`, so it would not pick up the fix. I'll have it write `ExportWriter::fileBytes(gatherExportInput(form, counter))` so that both outputs share one gathering step. `refuseUnfitPath`, `writeWhenChanged` and `reportOnce` stay as they are. After that I need to check whether those three Write functions have any other callers, or can go. The `QBuffer`, `MediaFile` and `ProgramFolder` includes become unnecessary here.

A test should put a picture and a logo in a folder outside the work folder, set both captions to those full paths, and export. It should pin down that the page's picture src is the native form of that path, that the logo tag carries the caption as written, and that no message box appears. The existing test that names them only when they hold bytes must keep passing.